If a delegate is removed and then added again while touches are being dispatched, the touch dispatcher treats the addition as cancelling the removal. That is only correct when the removal would have taken away the same kind of registration. A delegate that was never registered, or that was registered as standard and is re-added as targeted (or the other way round), ends up unregistered or with the wrong kind. After such a pass, the registration should match what the calls asked for. Null delegates should be refused with a log message instead of being registered.

Today, when `addHandler` runs during a pass and finds the delegate in `delegatesToRemove_`, it drops that pending removal and returns. The reasoning is that remove-then-add amounts to "keep it". That holds only if the removal would have taken exactly the registration being re-added. If the delegate has no registration, the removal would find nothing and the addition disappears with it. If the delegate sits in the other array, cancelling keeps the old kind and throws away the new one.

So I will cancel only when `findHandler` finds the delegate in `handlers` and not in the other array. The other array is `standardHandlers_` or `targetedHandlers_`, whichever `handlers` is not. In every other case I fall through to the normal deferred path, so the pending removal and the addition both take effect at the end of the pass. That relies on pending removals being applied before pending additions, which still needs a look. If they are, a delegate in both arrays loses both and gains the new kind, which is what the calls asked for. I am not rewriting the dispatcher's pending bookkeeping. The lookups are cheap, and they run only when a removal is actually pending.

A null delegate should be refused, with a `GxLog` message, in both `addStandardDelegate` and `addTargetedDelegate`. Otherwise it would be wrapped in a handler and probably dereferenced during dispatch. Tests should check that null is refused, that the log mentions each method, that no handlers are left, and that a following `touchesBegan` runs cleanly. They should also cover the remove-then-add cases: never registered, same kind, and the other kind being replaced. The keypad dispatcher has the same shortcut and needs the same correction.